Action selector verbs can run off the screen when their words are long, for example with translated or customised verb labels. This happens with the room selector near the view's edges, with the inventory bar's selector at its first and last items, and with the controller's verbs, and it gets worse at a larger interface scale. Every verb should sit wholly inside the view for every selector and input mode, at every interface size. Verbs that already fit should keep their full size. Separately, the controller's hints over a menu page should move to the page's new right edge when the page gains a picture, is rebuilt, or another page opens.

Today the selector code keeps a local `view_edge` of 20 and a `beside_page` distance of 20. It shrinks the controller's verbs through `m_verbs_factor`. It also has a small `Selector_scaled_by` guard that multiplies `Config::interface_scale` while it lives and restores it afterwards. So the interface builds a smaller selector by changing the global scale for a while. That is fragile, because anything that reads the scale during that window sees the wrong value. It also does not fit the room and inventory selectors, which choose their own placement among the sixteen placements. A long verb on those selectors has nothing that pulls it back inside the view.

The cleaner way is to pass the size in explicitly. `create_label`, `update_label`, `animate_label` and `wriggly_position` take a `scale` argument that defaults to the interface scale. A selector can then be laid out at a reduced size without touching `Config` at all. The room and inventory selectors place and fit themselves in `build_selector`. The controller's verbs follow the bar's anchor, held inside the view by a kept position. I share `view_edge` through a small layout header so the selector code and the room selector's edge logic use the same distance. I drop the local `room_verbs` table at the same time.

The second problem is the page edge. In the menu branch, `update_action_selector` sets the OKCONTINUE selector and then calls `fit_verbs_beside_page`. The hints probably go stale because the page's right edge is not re-read when the page itself changes. That change can be a new picture, a page built anew under the same name, or `Menu:create` naming another page. Walking the page's images every frame would work, but it is wasteful. Instead the menu gains a revision counter that the interface compares to decide when to re-measure, through `keep_page_edge`. The counter must go up on split, init, a setting's values being added, a value being chosen or stepped. It must not go up on choosing the same value again, stepping an unknown setting, hiding, applying or walking the vertices. The Menu tree test pins exactly that.

There are several edge cases. A verb can be longer than the whole view, so shrinking has to reach all the way down. A click can land near the left edge or the bottom right corner. The inventory bar's first and last items sit close to the sides. The controller's selector appears both idle and in the inventory. The largest interface size is 2.0. Short verbs must stay at exactly 0.5 × scale, so the fitting must not shrink anything that already fits.

The new selector test covers nine cases: room with mouse, touch and gamepad, bar with mouse at three items, bar with controller, and idle with controller. Each runs with three verb lengths at scales 1 and 2. First it finishes every GUI animation so the check sees the resting layout. Then it asserts that every label and button, and their backs, lie within the view's bounds, and that at least six parts are shown. For the short verbs it also checks that every back keeps full size.

The page test builds a page whose panel ends at x 1300. It checks that the hints start more than 20 past it but before 1650. It then adds a wide picture ending at 1650, rebuilds the page narrower, and opens another page ending at 1660. After each step the hints' left edge must follow the new edge to within a few pixels.